The wallpaper blur cache reads its saved images and its latest.json pointer with a plain open-and-read-all. Whatever sits under those names gets opened and read in full. A named pipe there can stall the read. A device node gets opened. An oversized file is pulled into memory whole before the decoder even looks at it. The cache should only read regular files of a plausible size: a blurred picture no bigger than a screen, and a pointer of a few dozen bytes. Anything else should count as a cache miss rather than hang or balloon memory.

Today `image()` builds a `QFile` for the cached JPEG, opens it read-only, calls `readAll()` and closes it. It then checks the result for truncation, decodes it, deletes the file if decoding fails, and reopens the same `QFile` to bump its modification time so eviction keeps files in use. `readLatestEntry()` does the same twice: once for latest.json, parsed with `parseLatestPointer`, and once for the image file the pointer names. Nothing checks that the path is a regular file, and nothing caps how much is read. A FIFO, a device or a huge file at either name is treated like our own output.

The project now has a shared reader in Platform/OwnFiles. It stats the path, refuses anything that is not a regular file, refuses a declared size over the bound, opens non-blocking, and reads at most one byte past the limit. So a file that grows or misreports its size still shows as too large. LaunchAtLogin and the layout loader are moving onto it. I use its set-aside variant, `readOwnFileOrSetAside`, which returns an optional byte array. Judging by its name, it moves aside what it refuses, so a stray object does not keep shadowing our cache name. I still need to check exactly what it does with each refusal. I could instead add a size check next to each `QFile` here. But `QFile::size()` on a pipe says nothing, and the open alone can block, so a local check would not solve this.

I need two limits. `kMostImageBytes` is 64 MiB, which is generous for a screen-sized blur. `kMostPointerBytes` is 64 KiB for the tiny JSON pointer. The image's modification-time bump used to reuse the read handle. Now it needs its own `QFile`, opened `ExistingOnly` as before, so touching never creates a file that was just removed. The truncated-JPEG check and the delete-on-failed-decode path in `image()` stay as they are. They just take the returned bytes by reference.

Tests should cover several cases:
- A FIFO placed at latest.json, or at the image name, gives a miss promptly instead of blocking.
- A regular file just over 64 MiB under an image name is refused.
- A valid pointer and image still round-trip through `readLatestEntry`.
- The screen-size mismatch still returns nothing.
- A truncated JPEG still reads as absent.
- A successful `image()` call still updates the file's modification time.